The test support library still carries a helper that runs a shell command through popen and decodes the exit status with POSIX wait macros. That ties the test build to POSIX headers. The project is moving off raw POSIX calls toward portable file and process handling, so the helper and its headers should go.

runCommand opens a pipe with popen, reads the output in 4096-byte chunks, and then uses WIFEXITED and WEXITSTATUS from sys/wait.h on the result of pclose. It is the only reason this file includes sys/wait.h and array. The pager tests are being rewritten to start their child roles through a child process helper instead of fork. The ini code now goes through portable file helpers. So a POSIX-only shell runner in shared test support no longer fits. I'd rather remove it than wrap popen in platform branches, because the new child process support covers running another program.

Before deleting it, I have to search the whole test tree for any callers of runCommand and move them to the child process helper. The declaration in the header also has to go. copyFixture, readFile and the rest of the file stay as they are. The test to pin down is that the suites still build and pass with no sys/wait.h included here.